Today every stop request is treated the same way. When a game or a replay ends by itself, the offline render logs "stop requested: the run ends early" and marks itself stopped, and the request also lingers for the next run in the same process. Input sources such as the autoplayer and a replay's player need to act before each frame in both loops. A finished render should count as complete.

Right now offline_keeps_running checks run_stop_requested, and if the demo is still running it logs the early-end message and sets offline_stopped. The request is one boolean, so it cannot tell a signal, a closed window or Escape apart from the game finishing or a replay reaching its last frame. Both cases end up flagged as interrupted. I am making the request a bit set so the loop can ask run_stop_interrupted. Only an interruption sets offline_stopped and logs. After that the loop calls run_stop_obeyed, which clears the finished bit so the next run starts clean, while an interruption stays set until it is cleared. The loop still stops the demo on any request, including one that arrives when the demo is not running.

compute_video also calls demo_before_frame before the effect computes, so the per-frame hooks run in the same place as in the live loop and the monkey rig. Tests should pin down that a finished stop neither marks the render stopped nor carries over to the next run, and that an interruption still does both.